When a critab or critkn run has two faults, a parameter file whose header reads but whose first pass block does not, and a GCV output name in a folder that does not exist, the run ends with the output file error and never mentions the bad pass block. Every other program reports the fault its run's order meets first, reading its inputs before it makes the outputs that follow. I want critab and critkn to report the unreadable pass block in this case, and to make the GCV file only after the last pass block, so the user fixes the real input problem first.

In critkn's run, rdopb1 reads the old-style header and then criterion::reserve_gcv_file makes the GCV output at once, before the loop that reads each pass block and adds it to the table with add_pass and calgcvb. So if the output name points into a missing folder, the reservation fails first. A faulty pass block behind it, which would end the run with "RDOPB2 - ERROR READING SURFACE NUMBERS", is never reached. Critab probably has the same layout around rdopt2 and needs the same look.

I am moving the reservation to after the pass loop, just before write_gcv_file and commit. I could instead check the output name earlier. That would keep output handling ahead of input reading, which is the order the test's rule rejects: the fitting programs make some outputs early, but the criterion programs have no reason to make the GCV file before every pass block has been read. The table is held in memory until then, so nothing is lost by making the file late. When a parameter file has no pass blocks at all, the loop does nothing and the reservation still happens, so an empty table keeps its current output behaviour.

The test for run endings needs two inputs whose header reads and whose first block does not. For critab, badpass.opt keeps the first two lines of rainfall.opt and appends a line holding only "x". For critkn, badpass_old.opt holds a "CRITKN 4.2" header line, a line of six integers, then "x". Each case runs with a GCV name under nodir. The critab case expects "RDOPT2 - ERROR READING SURFACE NUMBERS" and the critkn case expects "RDOPB2 - ERROR READING SURFACE NUMBERS". In both, "OUTPUT FILE NAME" is the last prompt, and no file is left. The comment above the test should now say that critab and critkn make the GCV file after the last pass block.

The existing cases, such as critab with a missing parameter file and critkn with an empty one, should keep passing. Those faults come before any pass block and still take precedence over the bad output name.